The scope strips draw their first label at a fixed spot, 12 pixels in and a quarter of the strip's height down, minus 12, always in the one label font. This works on a wide strip. On the narrow, short strips some panels use, labels such as "Playing voice.test - Right" or "Monitored output channel 3" run off the right edge or fall outside the strip, and the user can no longer read which signal is shown. Every label the panels use should be drawn whole and legible on every strip size they use. Wide strips should look as they do now.

Today COSCView::DrawLabels selects m_LabelFont and, if text1 is not empty, calls TextOut(12, h / 4 - 12, text1). It never measures the text. Nothing compares the text to Width() or Height(), so a long label on a 72- or 96-pixel strip is cut at the right edge. On a strip 32 pixels high the label's starting row is 32 / 4 - 12 = -4, above the strip's top edge. The second and third labels use fixed positions at h / 4 + 10 and 3 * h / 4 + 10. I leave those alone because the reported problem is the first label.

My fix is to fit the label before drawing it. The fitting logic goes in a separate ScopeLabelFit header that returns a ScopeLabelLayout: the chosen font index, an x and y, a line height, the lines, and an elided flag. The view stays thin. It passes in a measuring callback that selects a font into m_MemDC and calls GetTextExtent, then draws whatever lines the layout holds. Splitting it this way lets the fitting rules be checked without a window. Two smaller fonts, with cell heights 10 and 9, act as fallbacks and are created in Create from the label font's weight, face and italic setting. I don't go below 9 because the label would stop being legible. Wrapping at spaces comes before eliding, since a clipped label with an ellipsis still fails to say which signal is shown. I also considered simply shrinking text until it fits, but that makes tiny fonts on narrow strips. Offering a few fixed sizes keeps the output predictable.

Laying out the label means measuring text, and DrawLabels runs on every buffer. I cache the layout in m_LabelLayout keyed by m_strLaidOut and skip the work when the text is unchanged. The layout also depends on the strip's size, so Create resets both the cache and the layout. That way a re-created view does not reuse a fit made for different dimensions. A wide strip has to keep the old position exactly: kIndent (presumably 12) and h / 4 - 12 in font 0. Anyone used to the current screens should see no difference where space allows.

For tests I expose the layout through a LabelLayout() accessor. I also need to read a whole rectangle of pixels at once, and calling PixelAt once per pixel would grab the dialog every time. So DialogDriver gets PixelsIn. It grabs the client once and returns the rectangle row by row, with pixels outside the image read as black.

The test builds a dialog on the fly with strips of every size the panels use: 72×48, 96×32, 96×40, 96×48, 160×48 and 224×96. For each size it draws every panel label over silence and checks four things. The label is not elided. The lines, joined with spaces, equal the label. The last line ends within the strip's height. Red-bearing pixels (label ink, since the grid and trace are green) number more than 20, and none reaches the last column. It also checks that the 224×96 strip keeps the indent, the y of 96 / 4 - 12, and font 0. It finishes by drawing sines with labels on every strip and saving a screenshot for review.

One subtlety is the red threshold. Label ink has to carry red above 60, while the grid is RGB(0,128,0) and the trace RGB(0,255,0), so green pixels never count as ink. The check for the last column, rather than any column, matches the claim I want: the text stops before the edge instead of being clipped by it.